The `tolvex-cli names` tests pin down output the tool should no longer print. For a refused or empty file, the line naming the file and its reason should come first on standard error, followed by the general "Error:" or "MIDI:" line. Universal Non-Realtime messages such as Identity Request should get the full descriptive name, "Universal Sysex Non Realtime (ch 00) - General Information : Identity Request", in the name column, with the detail column left empty. This applies to named files and to standard input alike, so scripts and users see one consistent naming.

The five-column test feeds `names` a junk file next to a real Triton dump, and an empty .syx. Today it expects the general line first: "Error: File Contains > 100 bytes of non-sysex - not loaded" or "MIDI: No Sysex Messages In File". The per-file line, prefixed with the path, comes after it. The wanted order is the reverse. The path-prefixed reason is printed first and the general message follows. I am moving the expectations so the file line leads in both cases. The Triton stdout line, the exit status of 1, the folder case ("Is a folder") and the usage and bad-argument cases all keep their expectations.

The second change is naming. The escaped-filename test writes a six-byte Identity Request, F0 7E 00 06 01 F7, to a file whose name holds a newline. It then reads two copies from standard input through "-". The current expectation splits the name: "Universal Non-Realtime: General Information" in column four and "Identity Request" in column five. The new naming puts the whole description in one string, including the channel as "(ch 00)", and leaves the fifth column empty with a trailing tab. The Triton line already ends that way. I update all three expected lines: the file one and both stdin ones. The `\x0A` escaping of the newline in the path and the message numbering 1 and 2 stay as they are.

I keep these as plain output assertions rather than loosening them to substring checks. The exact byte layout of each line is the contract that scripts parse: tab separators, the empty trailing column and line order on standard error. Substring checks would let a reordering or a stray column slip through.

Whatever produces the names has to agree. The name column should come from the same description the main program uses for universal messages. The error reporting has to emit the file-prefixed line before the general one. I still need to check where both come from, and whether other tests that list universal messages or refused files expect the old text. The test should pin down the line order on standard error and the exact name string with its empty detail column, for both a named file and standard input.